Two benchmark sources each carry their own identical copy of a painted animated-emoji frame generator and a hundred-frame filmstrip builder. The duplication invites drift. We want one shared synthetic emoji frame and filmstrip available to every benchmark and test through the existing test image helpers.

Today both benchmark files define an emojiFrame function: a 256 × 256 premultiplied RGBA image with a radially shaded face on a transparent ground, plus eyes and a mouth that move with an angle of index * 2π / 100. Each file then builds a static Filmstrip of 100 such frames with 40 ms delays inside hundredFrames. Both files include QPainter and cmath only for this. The copies differ only in their comments, which is how drift starts.

I am moving the generator into the synthetic images header next to discImage and gradientImage. I will add one function for a single frame and one for a strip of a given frame count and per-frame delay. The cycle length becomes a frameCount parameter that defaults to 100, so existing benchmark output stays the same. The header must include Filmstrip.h because the strip function returns one. The benchmarks shrink to a call to test::animatedEmojiStrip(100, 40) and drop their QPainter and cmath includes. The source file for these helpers still needs the drawing code. A small test could check the strip's frame and delay counts and confirm that consecutive frames differ while the ground stays transparent.